The comment above the write-time granularity check says finer file systems stamp every write with the clock's own value. That overstates things: two writes within one clock tick can share a time. The comment should state this limit plainly and why it is currently accepted, so readers do not trust the check more than it deserves.

Granularity guesses how coarse a file system's timestamps are from a single write time. It returns kTwoSeconds when the time is a whole multiple of two seconds, like FAT, and kTenMs when it is a whole multiple of ten milliseconds, like exFAT. The comment explains the coarse cases well. But it then claims finer file systems stamp every write with the clock's own value, which reads as a promise that a later write always gets a distinct, later time. That only holds when the writes fall in different ticks of the clock. Two saves in the same tick can carry the same time, and a change between them can go unnoticed.

I am only rewording the comment, not changing behaviour. The obvious fix the code suggests is hashing the file after every save. I am not doing that here, because with AutoSave each keystroke would then read the whole note. The comment should say that openly. Since no logic changes, existing tests should still pass untouched. The same-tick case is worth keeping in mind for anyone later revisiting how changes are detected.